The tests for the mechanism cleaner have grown into many small suites: separate tests for arrows, stoichiometric factors, falloff partners, comments and refused reactions, and two separate unit tests. Several cases check behaviour that a neighbouring case already pins down, and the whole-file tests spell their input out one string per line, which makes them long to read. The suite should be shorter and easier to scan, with each remaining case covering something distinct. The cleaner's checked behaviour, including every refusal message it checks, should stay exactly as it is.

Right now the per-line cleaning is covered by five table-driven tests that all feed `expectLines`: ArrowsBlanksAndTabs, StoichiometricFactorsSpelledOut, FalloffPartners, CommentsKeptAfterEa and ReactionsThatDoNotFitAreCommentedOut. They share the same `LineCase` shape and the same helper, so splitting them buys nothing but boilerplate. I'll fold them into one table under a single test, `OneLineAtATime`. A comment above it names the themes in the order they appear, so a reader still knows what the cases are grouped by. Each case keeps its description string, and that is what shows up when one fails. I'll keep the "Once glued into the equation" comment where it is, because it explains why two of the refusals read the way they do.

While merging I'll drop the cases that repeat another one. "<=> kept" adds nothing, since many other expected lines already contain an input `<=>` passed through unchanged. "blanks around =>" is covered by "=> kept" together with the blank-stripping cases. "factor after the arrow and a blank" is the same path as "factor separated by a blank", which already has `+2 H` on the product side. "factor with a third body" is probably exercised by the `2 H + M` line in CleaningACleanFileChangesNothing. "digits inside a name are no factor" is close to the `1-C4H8` case and to names like C2H2 that appear elsewhere. "blank after the sign" is a subset of "blanks inside the parentheses". Among the refusals, "a word for a number" reaches the same message as "Ea missing" and "a fourth number", and "an empty side" gives the same "equation could not be read" message as "an empty species". I need to be honest that each of these was not strictly identical input, so I'll re-check each removal against the cleaner's code paths rather than assume it.

The unit tests get the same treatment. ActivationEnergyInCalPerMol and PreExponentialFactorFromMoleculesByReactionOrder both take a REACTIONS line plus one reaction and compare the output. I'll merge them into `ConvertedOnTheReactionLine`, with one table and the loop that already follows the second table. The identity cases can go. "REACTIONS CAL/MOLE" is the default, and the lowercase "reactions kcal/mole" is close to the whole-file test that already uses "reactions  cal/mole  ". "REACTIONS MOLES" is likewise a no-op; the first-order MOLECULES case `A=>B` already shows A left alone when no conversion applies. The cases that actually convert stay: KCAL, JOULES, KJOULES, EVOLTS, negative and negative-zero Ea, the shortened REAC keyword, every MOLECULES order, and the combined MOLECULES KJOULES/MOLE line.

For the whole-file tests, SectionsBeforeTheReactionsAndAfterEndStandUnchanged and CleaningACleanFileChangesNothing, I'll build the `Lines` with `splitLines` from files/TextFiles.h on one newline-joined literal, so I need that include. The content must stay byte for byte the same. That covers the tab in "H2 O2\tH", the leading blank in " H2/2.5/", and the trailing blanks in "reactions  cal/mole  ". The first test also slices `file.begin() + 10`, so the line count has to match exactly. One thing to confirm is that `splitLines` does not emit an extra empty trailing entry; the literal has no final newline, so it probably won't.

DeclaredSpeciesThatStartWithDigitsAreNotFactors and the test about more than three species on a side stay as separate tests. They check more than one cleaned line, so they don't fit the `LineCase` table.

What the suite should pin afterwards is the same observable behaviour as before. That means reversible `=` becomes `<=>` while `=>` stays. Whole factors are spelled out and named digits are left alone. Falloff partners are normalised while CH2(S) is not. Trailing comments are kept, and the arrow inside one is broken up. Every refusal keeps its exact message. Every unit conversion keeps its exact output. Running the trimmed suite should stay green without touching the cleaner itself.